The crash-safety tests, and the posting, receipts and closed-year tests beside them, pick the company they work on from the process-wide current company, and change its settings through a global helper. Each test already builds its own journal company fixture, but nothing ties the calls to that fixture: a test works only because the global happens to point at it. I want every posting, loading, session, renumbering and receipts call in these tests to receive the company the test set up, so the tests state which company they touch and no longer depend on process-wide state.

Today `runOp` takes only the operation and an index, and most of its branches reach for `company::current()`: posting a purchase invoice, loading an entry before a rewrite or delete, renumbering protocols for 2026 register 1 "A", posting April's receipts, and opening a `JournalSession` for a grouped run of 20 silent entries. `seedEntries` likewise switches the receipts mode to ventilation through `changeCurrentSettings` and posts its seed entries against the current company. The tests then create a `JournalCompany co` and trust that the global points at it.

The need is to make that dependency explicit. The fixture is the thing that owns the company folder, so it should be the thing that hands out the company to the code under test. I give `runOp` a leading `const company::Company&` and use it everywhere it used the global, and I give `seedEntries` the `JournalCompany&` itself, because it must also change settings and that belongs to the fixture, through its own `changeSettings`, rather than to a free function acting on whatever is current. Call sites pass `co.context()`. I could have kept `runOp` taking the fixture as well, but the operations only need the company, and taking the narrower type keeps them usable with any company value.

A few calls stay as they are: `tables::numberJournalRows()`, `tables::runRebuild("PNOTA")`, `tables::recoverCompany` and `tables::leaveCompany` take no company argument, so there is nothing to thread into them here; whether they should follow is a separate question that needs a look later.

Edge cases matter because of how these tests run. In the random-kill test the child after `fork` loops on `runOp(co.context(), …)`; the child has its own copy of the parent's memory, so the reference it uses is valid there. In the killed-receipts test the `spawn` lambda already captures by reference, so `co` is reachable inside it. That test also closes all tables, leaves the company and recovers it before calling `runOp` and `postReceiptsMonth` again with `co.context()`; I need to check that the context the fixture returns is still good after a leave and recover, which it probably is if it describes the folder rather than an open handle. In the closed-year test the case lambdas were captureless `[]`; now that they use `co`, they must capture by reference.

The same substitution has to reach the other test files that call posting and receipts functions: the receipts tests, whose `march` helper now needs the fixture to change the receipts mode, the posting tests including `nextEntryNumber` and the session-based refusal for a 2027 document, and the closed-year cases. Any other test still on `company::current()` or `changeCurrentSettings` needs the same treatment, and I should search for remaining uses.

No behaviour of the library changes, so the existing assertions are what pin the work down: the journal stays whole after random kills, a killed receipts month registers again once, a killed session keeps every entry it reported, a failed write leaves nothing half written, and a damaged index is refused and rebuilt, with the next protocol for 2026 register 1 "A" still 9 and two headers afterwards. If those still pass with every call fed the fixture's context, the tests no longer lean on the global for the calls that take a company.